Loading a dictionary from a path copies the whole file into memory before parsing it. With a large dictionary the copy costs as much memory again as the file, only to be thrown away. I want such files loaded straight from the file, with the parts already read free to leave memory. If another program truncates the file during the load, the program must not crash. The load should fail with a clear message and must never store entries built from bytes that were lost. Callers that watch the load should also be able to receive each stored entry, not only its headword.

Today `LoadDictionary(path, …)` calls `safefile::ReadWhole` into a `QByteArray` and hands that buffer to `parse`. `parse` reads records into a fixed `std::array` of 16 pending slots. Whenever all 16 are full it inserts the oldest with `SetAt`, so buckets and chains can be prefetched in the meantime. The sink gets only `stored.GetHeadword()`. On an error every pending record is flushed, because everything read completely before the error is kept.

To avoid the copy I will map the file with `safefile::MappedFile` and parse its bytes in place. The risk is truncation: a mapped file that shrinks raises SIGBUS at the first lost page. `MappedFile` turns that into zeros and reports it through `Faulted()`, which is cheap, and `Shrank()`, which asks the system. Zeros are only acceptable if they never reach the map. The tail of a page can turn to zeros without a fault if the cut falls inside that page. So a record is trustworthy only once the reader has moved into a later page. If the file had been cut within the record's page, reading the next page would already have faulted. I will store each record's end offset and insert it only when `(position - 1) / page` is greater than `(end - 1) / page`. Header bytes come before any record, so `end` is at least 1 and the arithmetic cannot underflow.

Because of that rule, the pending set can no longer be a fixed 16. A page full of tiny records has to wait until the reader leaves that page. I will replace the array with a ring that doubles when full and stays a power of two, so indexing is a mask. Records still wait at least `kAhead` steps for the prefetching, and beyond that as long as they are unsettled. Checking `Shrank()` after every record would call the system each time. Instead I check `Faulted()` per record and `Shrank()` once, in `finish`. Every 4 MiB of progress (`kReleaseStep`) I call `Release` so the pages behind the reader can be dropped.

Edge cases follow from that. On any exit, success or error, `finish` first asks `Shrank()`. If the file shrank, it returns the shrink message without flushing the pending records, since they may contain zeros. Records already inserted were settled, so they match the file as it was. A truncation can also make the header look like no dictionary at all. So after `parse` returns, `LoadDictionary` checks `Shrank()` again and reports the shrink instead of whatever `parse` said. The `QIODevice` overload still uses `readAll` and passes no mapping. With `mapped` null, `settled` is always true and `page` is never divided by.

Other parts change with this. The sink becomes an entry sink, and both headword-sink overloads stay as thin wrappers. The wrapper captures the caller's sink by reference, which is fine because it lives only for the call. Entries are now built by `words.MakeEntry`, which probably places meanings in the map's chunk store, so `PackedSize` and the per-meaning append loop go away. `HashKey` and the prefetch helpers leave the map's source file. They probably move inline into the header, which still needs a look. `Reader` needs a `position()` accessor, and `<array>` is no longer used.

Tests should check that loading from a file matches loading from a buffer: same status, error text (with the path in place of the name), sink calls and saved bytes. That should hold for a whole file, cuts at many offsets, a count beyond the records, and a non-dictionary. Another test should truncate the file during a load, once at a page start and once inside a page. The load must fail with the shrink message, and every kept record must equal the original. Headwords that all collide in one bucket should still be found, with a repeated one replaced.